When a PNG has nothing to strip, preparing it for decoding still leaves a second full copy of the file in memory during the decode. For large images that wastes memory. Such files should be held only once while they decode, with results unchanged.

Right now decodable hands a PNG straight to pngPixelChunks and returns whatever that builds. The comment on decodable says the result leaves out what the pixels do not need. But most PNGs carry nothing extra, so the result is a second buffer holding the same bytes as the input. The caller then probably keeps both the original and this copy alive through the decode, which doubles peak memory for big files for no gain.

My fix is to still call pngPixelChunks, and when it succeeds with a result the same size as the input, return the caller's bytes instead. Copying a QByteArray only shares its data, so nothing is duplicated. Comparing sizes is enough, probably because the function only ever drops chunks. That would need a check. A nullopt result still passes through, so truncated or too-costly files are rejected as before. I could also make pngPixelChunks report that nothing was dropped, but checking the size keeps the change inside decodable. The icon path is left as it is, since there the PNG is only a view into the icon file. A test should confirm that a plain PNG comes back sharing the input's data, that a PNG with extra chunks comes back smaller, and that a cut-off PNG still yields nullopt.